When two goods or two customers have the same name, the receipt forms pick the wrong row. Opening a stored receipt in the second-weighing or view-and-edit form shows the name, but the pick list then points at the first row with that name. The same happens to a row just created in the master-data window and handed back. A save then stores that other row's id. The receipt should keep exactly the row it names, even when names repeat.

Today `nameById` looks up the stored id, returns only the row's name, and the caller passes that to `setListText`. The list then chooses its id from the shown text. With twin names, the first row of that name wins, so the id the receipt holds is lost. The timer hand-off in `onTimer1` works the same way with the pending NewKalaID or NewMoshtariID. The fix is to choose by key. I'll replace `nameById` with `chooseById`, which finds the row and asks the `DataCombo` to choose that key, passing the name along. If that works, `onListChanged` runs as a real choice would. Resolving the id afterwards from the text would just repeat the ambiguity, so I won't do that.

One edge case is a list that is stale. Another station may add or rename the twin after this form read its lists. So when `chooseKey` fails, I refresh the rows and try once more. The refresh only rereads when the file has changed. If the id is missing, or the row is gone, the list text is cleared as before. In `onTimer1`, a DataError still clears the text and still zeroes the pending id. `FrmNew::fillFromReceipt`, `FrmView::showReceipt` and the header need the new call. A test should cover each item under second weighing, view, a twin added after the form opened, and a hand-off. It should check that the shown name is right and that the saved id is the twin's, not the first row's.